The test helper that opens a file from the file panel, the way a double click there would, breaks now that the panel's file chooser only exists once its page is first shown. Tests that open files through the panel should keep working whether or not the panel has been displayed yet.

Right now `open_from_file_panel` casts `window_part(WindowPart::file_panel)` to a `GtkFileChooser` and spins until the chooser selects the wanted path. The panel's chooser is now built lazily. The downloads test already allows `window_part(WindowPart::file_panel)` to be null before the page first shows, and `file_panel_folder` falls back to settings or the current directory when the panel is there without a chooser or a pending folder. In that state this helper passes null to `GTK_FILE_CHOOSER`. The select and get calls then act on nothing, and `spin_until` can never succeed.

I could have the helper show the panel page first and then look the widget up. That would tie the test to how and when the page is built. I'd rather use the chooser accessor in the file panel header, which probably returns the chooser and builds it if needed. That means including `shell/ui/file_panel.h` here. The rest of the helper stays as it is. A test should pin down that opening a file through the panel works in a fresh window whose panel page has never been shown.